When the screen saver fails while its units start up or shut down, nobody sees why. Only the middle part, which sets the title, loads WinInet, creates the main form and runs the message loop, reports its exceptions. A failure in any unit's initialization or finalization goes unreported and leaves no details to pass on. Every exception in the saver, from start to end, should appear in the program's exception report, which offers details that can be copied or mailed. The units must still start and end in the same order as today.

Today `main` calls `StartUnits` outside any handler, so every `Initialization_*` call runs unguarded. Then it sets `OnSaveSettingsError` and runs the main block inside a try whose catch passes everything to `Application->HandleException`. After that it calls `EndUnits`, which is also unguarded. `EndUnits` ends the saver's own units first, from `Finalization_ScreenSaver` down to `Finalization_DigitPanel`. It then calls `Application->DestroyForms()` and finally ends `QevLXUnits`, `QevUnicodeUnits` and `PlatformUnits`. The order matters. Settings are saved and the mutex is released before the forms go, and the forms go while the framework under them still exists.

The gap is structural. The try block covers only what sits between the two unit sequences. An exception thrown in `Initialization_CustomMMScrsv`, for example while it waits on the first saver or reads settings, leaves `main` with no report at all. The same is true during saving at shutdown. The handler there is also the plain `HandleException`, not the exception report the project has in `QevJclExceptDlg.h`, which is the dialog whose details can be copied and mailed.

I want one runner from that header to own the whole sequence. I give it a list of start/end pairs in start order, plus the body, which becomes `RunSaver`. I expect it to start each unit in turn, run the body, and end the units in reverse, with every step reported through the exception report. I still need to check what it does when a start fails partway. It should end only the units that actually started, and it should keep going when one end step throws. Wrapping `StartUnits` and `EndUnits` in more try blocks here would also work. But that repeats what the runner is for, and the two hand-kept lists could drift out of step with each other.

To keep the old teardown order, form destruction becomes its own pair, with no start step and `DestroyForms` as its end step. I place it just after `QevLXUnits` and before `DigitPanel`. In reverse, that puts it after `Finalization_DigitPanel` and before `Finalization_QevLXUnits`, exactly where `EndUnits` had it. The pairs must list the same units in the same order as `StartUnits`. The note about a second saver waiting before it reads settings moves into the comment above `main`, together with the teardown rationale.

One small shift: `OnSaveSettingsError` is now set before any unit starts instead of after. That seems harmless, and probably better, since a save error at any point then reaches `ShowSaveSettingsError`. Still, I should confirm nothing in the units' start resets it. The exit code now comes from the runner instead of a fixed 0, so I should check what it returns after a reported failure. The body keeps its check that skips `Application->Run` for `smConfigure` and `smChangePassword`.

A test should pin down that an exception thrown from a unit's initialization, from the body, and from a unit's finalization each brings up the exception report. It should also check that a failed start ends only the units that had already started, in reverse order, and that forms are destroyed between `DigitPanel` and `QevLXUnits` on the way down. An end-to-end check along the lines of the setup's failed-install report would confirm the saver's report can be opened, copied and mailed the same way.